Some tests open their own folders to other users, and a mistake there can quietly change the mode of the host's /tmp, which must stay 1777. Today nothing notices. Such a change should be undone, and the test responsible should fail loudly under its name, so the damage never outlives the run.

Right now Sandbox makes a mkdtemp directory under /tmp and removes the tree in its destructor. RigTest brings the rig up and takes it down. Neither one looks at /tmp itself. A test that chmods its way up the path to let another user in can stop one level too high and leave /tmp at the wrong mode. I want a small helper in the sandbox header that reads /tmp's mode bits, returning 0 when stat fails so that a /tmp that was unreadable when its mode was recorded is never treated as a change. I also want a check that compares the current mode with the saved one, chmods /tmp back to the saved mode, and reports the difference.

Sandbox records the mode in its constructor, before mkdtemp, and checks it in the destructor after remove_tree. RigTest records it in SetUp, before a possible skip, and checks it in TearDown after rig.Down(). RigTest needs its own field for this. A Sandbox can be destroyed outside any running test, for example as a global, where ADD_FAILURE has nothing to attach to. In that case the check writes to stderr and aborts. A test should chmod /tmp, then check that it fails with the message and that the mode is back to what it was.